Opening a network port can stall everything else. Today, if a gateway is slow, hung or refusing, the name lookup and the connect both run inside the opening, and the event loop is held for up to the whole connect wait. Every other port and timer freezes meanwhile, even though one bad gateway should delay only its own modules. I want a way to start a port's connection early without waiting. It should report success or the exact failure (refused, timed out, bad address) later. Opening the port should then pick up the finished connection at once. Writes on such a connection must never block on a peer that stops reading.

Right now `sio_open` parses the port's entry, builds a `Line`, hands it to `add`, and returns `kOk`. The real connection is made later, as part of opening, through the injected blocking `HostResolver` and a connect that can take the full connect wait. A one-shot command can live with that single wait. A server polling many ports cannot: a gateway that never accepts holds the loop for the whole wait on every attempt, and every other port's timers stall behind it.

My plan is to make `TcpPComm` a `PortConnector` with `connectAhead(port, done)`. The connection runs entirely on the Qt event loop. `QHostInfo::lookupHost` does the name lookup, then `connectToHost` tries each resulting address in turn, driven by the socket's signals, and a timer enforces the connect wait. Each attempt gets its own record holding a context `QObject`, so the lookup's and the timer's callbacks die with it, and the socket is that context's child until it is taken. A worker thread running the existing blocking resolver also looks possible, but it would bring locking and a socket created on the wrong thread. The asynchronous Qt calls already give me everything without either.

`sio_open` takes the made connection only if it is ready and its entry still equals the port's current entry. It then reparents the socket, disconnects the socket's old signals, marks the line as waitless and starts watching it. If the peer closed in the meantime, the line starts out failed with `kNetworkError` and a fault that says so.

Several edge cases need care:
- `done` must never run from inside the call, even for a malformed address such as port 99999. That case reports `kBadAddress` later.
- A number with no entry, or an entry that is a serial device, returns an inactive subscription.
- Resetting the subscription before completion must silence `done` and abort the socket. Since this can happen inside one of the socket's own signals, dropping is deferred except in the destructor.
- Resetting after `sio_open` has taken the connection must change nothing.
- A refused connection and one that times out must map to `kConnectionRefused`/`Refused` and `kConnectTimedOut`/`TimedOut`, and the fault is recorded in `portFault`. Nothing is written to notes, so the caller decides how to report it.

Writes on a connection made ahead hand their bytes to the system and return. If more than `kMostUnsentBytes` (4096) sit unsent, the peer counts as gone: the line is dropped the way a write time-out would drop it, and `sio_write` returns `kIoError`. A request is at most 260 bytes and each one is awaited, so a backlog that large means the peer has stopped reading. The destructor must also drop any pending attempts before `closeAll`. The poller side will probably need to call this interface too; its test double can model healthy, refusing and hung gateways in virtual time.

The tests should pin down the following:
- A successful attempt against the simulated Modbus TCP host leaves `connectingAhead()` at 1. The opening then finishes in under 50 ms, brings it to 0, and the exchange still answers, including after the attempt is reset.
- A `localhost` entry connects with `resolved` left empty.
- With a hanging port and a refusing port together, the refused one finishes before `kConnectWaitMs`. The hung one finishes between `kConnectWaitMs - 10` and `kConnectWaitMs + 500`. A 10 ms ticker never sees a gap of 100 ms or more.
- An abandoned attempt calls nothing.
- Writes to a peer that never reads each take under 50 ms, end in `kIoError` within 5 s, and leave `isLost` true.